The main window class still carries the generic name TForm1, and the widget headers sit mixed in with the logic headers under app/, bench/, operation/ and params/. Give the main window a meaningful name and keep UI code apart from non-UI code, so the layout is easier to follow. Update every test and tool that builds the window or includes these headers.

This file is a driver that builds the main window against a temporary directory holding demo files such as mem.ini. It sets an access level and answers message boxes as soon as they appear. It includes the window and page headers from the flat module folders and constructs a TForm1 from dir.path(). Since the widget headers move into ui/ subfolders and the class becomes MainWindow, this file needs new include paths and a new type name at the construction site. Nothing else here changes. setAccessLevelSource and the path argument stay as they are. sim/SimProcess.h is not UI, so its path stays the same.

The same rename has to reach every other user. The LogTimePage and BenchUi tests need it, and so does the bus-monitor tool, where BusMonitorWindow moves to link/ui. In those two tests the accessors are also renamed: staticText1 becomes unreadCounterText, and toolBar2/toolBar4 become testTabButtons/controlTabButtons. I am not adding a typedef alias for TForm1, because a clean rename keeps the old name from coming back. There is no new behaviour to test. The existing tests and drivers should build and pass unchanged apart from the new names.